During a drag, the color info line changes its text at nearly every step, and each change triggers a repaint. That is painting work on every drag step that the user cannot take in at that speed anyway. The line should repaint at a limited rate during a drag, always showing its latest text, so that drag steps stay cheap.

Today ColorInfoLine::showColor builds the line, returns early if it equals shownLine, and otherwise stores it and calls update() straight away. A drag changes the text at almost every step, so every step schedules a paint of this widget. The constructor's comment notes the widget is repainted through the BackdropCache without the dialog beneath, but that repaint still costs something per step. I want to cap painting at once per RepaintInterval (100 ms).

My plan is to keep a QElapsedTimer, lastRepaint. If it is invalid or at least the interval has passed, I restart it and call update(). Otherwise I arm a single-shot QTimer, unless it is already running, for the time left in the interval. On timeout it restarts lastRepaint and updates. Because shownLine is already stored, the deferred paint always uses the latest text, and the final value of a drag is never lost. I prefer this to plain debouncing, because debouncing would leave the line frozen for the whole length of a continuous drag. text() now reads ahead of what is painted, so the header comment should say so. tellScreenReaders still fires on every change. A test should check that the last text set in a burst gets painted within the interval.